The tray app's integration tests start the whole program, a private D-Bus and a fake panel again and again for checks that could share one run. The locale test runs twice, once in German and once in Hebrew, though one language shows that the title and menu follow the locale. The "missing graphical module" test launches its own copied binary even though the installed-binary test already has one. I want fewer program launches in this file, with the same behaviour still covered: translated title and menu, one error line per window request without the module, and a later retry that loads it.

Today the file has a parameterized suite, `TrayAppLanguageTest`, fed by a `Spoken` struct with German and Hebrew rows. Each row launches the program with `LANGUAGE` set and waits for the item and its translated title and menu. Separately, `InstalledBinaryLoadsTheInstalledModuleWithTheFirstWindow` installs into a temporary DESTDIR, starts the installed binary and checks that the desktop module is mapped only after Settings is clicked. Then `AFailedToolkitLoadLeavesThePanelItemRunning` copies the program and the panel module into a bare folder so the desktop module is absent. It clicks Settings twice and counts "is not installed" lines. Three of these tests start the program and do work that overlaps.

For the locale test I keep one language. German is enough to show that the title and the menu go through the translations; a second run only repeats the same code path with other strings. I make it a plain `TEST_F` and write the German strings inline, which lets the struct, its `PrintTo`, the parameter class and the instantiation go. Whether to show the "Open-Meteo verwenden (ohne Schlüssel)" entry now depends on whether the title is `kOffline`, not on whether it equals the no-key title. Dropping Hebrew loses a check on its translation file, so I should make sure Hebrew strings or right-to-left text are covered somewhere cheaper, probably in a unit test. I have not confirmed that yet.

The module tests fit together better than they look. The installed tree already has the module at `module` in the package's private folder. Before starting the binary I rename it to a sibling with an ".aside" suffix. The first Settings click should then give one "stratovane-desktop.so is not installed" line. A second click followed by a short spin should bring the total to exactly two, and `windowLibraryIn` stays empty. Renaming the file back and clicking Settings again must load the module from the installed path and map one `kSettings` window. That shows the failure is not sticky, which the old separate test did not show, and that every request retries. It also tests the failure with the real installed layout instead of a hand-copied folder. The test gets a new name to cover both halves.

There are edge cases. The first click has to wait until the menu is served, so I wrap it in `waitUntil`. Reading errors with a 50 ms timeout inside the wait avoids blocking. The rename happens inside the test's own `TempDir`, so a failure partway through leaves nothing behind. The old test checked that the menu still ended in "Quit" and that a title existed. Ending with a click on "Quit" and a zero exit status replaces the SIGTERM used before. It covers the item still running, since that click only works if the menu is still served.

Other test files get the same treatment. The NotifierItem tests drop their local `connect` helper in favour of a `PrivateBus::connect()` method, along with a `SetUp` override that added nothing to `GuiTest::SetUp`. The settings-view tests merge their map, popover and window cases into fewer presentations. On `FakePanelHost`, `property` splits into a raw `propertyValue` that can report an error.

For this file the tests must pin down three things. The German title and menu must come out exactly as listed. There must be exactly two "not installed" lines for two window requests while the module is missing. The module must be mapped from the installed location once it returns, followed by a clean exit on Quit.